Hiscore entries say nothing about the game data a run was played with. The replay summary already carries a hash of that data, but the server drops it at submission. As a result, the list and entry pages cannot tell which entries came from which data set, and neither can anyone who replays them. Each stored entry should keep that data hash and show it in the JSON the server returns. Existing SQLite and PostgreSQL stores must keep working. They gain the field with their entries intact, and a server must refuse to open a store written by a newer server.

Right now TNewScore holds name, points, level, frames, the verified and ranked flags, note, replay hash, replay bytes and creation time, and nothing else. Both stores create their tables with CREATE TABLE IF NOT EXISTS. Submit fills the score from the replay summary but leaves out summary.DataHash. Adding a DataVersion string to both structs and to the insert and the read is simple. The hard part is existing databases: IF NOT EXISTS never changes a table that is already there, so an old store would lack the data_version column and every query would fail.

Each backend needs to record how far its schema has got, so I'm adding a shared kSchemaVersion (2) to the header. SQLite can keep that number in PRAGMA user_version. PostgreSQL has no such pragma, so it gets a one-row schema_version table, seeded with 0 when empty, and a kMigrations array with a static_assert tying its length to kSchemaVersion. The steps run inside the existing BEGIN IMMEDIATE or transaction, so concurrent opens stay ordered. An old column gets a default of '', so older entries keep everything else and simply show an empty data version. A store whose version is above kSchemaVersion is refused with a TStoreError rather than opened and written to. On SQLite the transaction is rolled back first.

Because the new column goes at the end of kColumns, the PostgreSQL List query's trailing "above" value moves from index 9 to 10. Both JSON outputs gain a "data" field. The tests should check that DataVersion round-trips, that a file built with the first schema opens with its entries intact, and that one marked newer is refused.